The field table that cgiFormCheck reads is typed `cgiFieldSpec`, and the docs, parameter names and C++ helpers all speak of "specs" and "spec order". Each row actually states what a field must satisfy: required or optional, bounds, choices, a fallback. "Spec" undersells that and reads like a passive description. The type should be called `cgiFieldRule`, which users will write when declaring tables. The C declaration, the C++ `check` and `*_field` helpers, the comments and the tests should all use that one name and wording. How forms are checked must not change.

Today the C header declares `typedef struct cgiFieldSpec`, and `cgiFormCheck(const cgiFieldSpec *specs, ...)` walks that array. It reads each field with the reader of its kind and fills `values` and `problems` "in spec order". The C++ side wraps this. `form_check<N>` holds a `specs_` pointer and looks names up through `specs_[i].name` in `operator[]`. `cgic::check` accepts only a named array whose element type, with cv stripped, is `cgiFieldSpec`. The `integer_field`, `number_field`, `choice_field`, `text_field` and `checkbox_field` builders all return `cgiFieldSpec`. The usage comments tell users to write `static constexpr cgiFieldSpec spec[]`.

The need is purely about naming. A row says what a field must satisfy, and cgiFormCheck enforces exactly that. "Rule" says so. "Spec" blurs into a general description and makes sentences like "the rules of cgiFieldSpec" awkward. Users type this name in every table they declare, so it is worth getting right. The struct layout, member names and member order all stay the same, so positional initialisers like the test's `ntpRules` rows keep working.

I rename the struct tag and the typedef together, so C code using either form sees one consistent name. In this file the type appears in several places that have to agree. These are the constructor parameter, the stored pointer, every builder's return type, and the `std::is_same_v<..., cgiFieldRule>` test in the `requires` clause of `check`. The last one matters most. If it still named the old type, every call to `cgic::check` would fail to match. A partial rename, C header only or C++ helpers only, is not an option because these are the same type. I also rename the variables and members, `specs` to `rules` and `specs_` to `rules_`, so the wording matches the type. The comments become "a named table (an lvalue array of cgiFieldRule)" and "table order" instead of "spec order". Whether a deprecated alias under the old name is worth keeping for existing callers still needs a decision. Nothing in this file depends on one.

The edge cases stay the same, and I want to keep them that way. `check` still rejects a braced list or other temporary, because the lvalue-reference and rank-1 constraints are untouched. Only the element type named in the `is_same_v` changes, and `remove_cv_t` still lets `const` tables through. `operator[]` for an unknown name still returns the static `unknown` value with `cgiFieldMissing`. `checkbox_field` still sets `choicesTotal` to 1 only when `on` is non-null.

Other code has to follow. The implementation's `setDefault` and `readField` take the row by reference and need the new type and a `rule` parameter name. The header comment on `cgiFieldProblem::field` should say the name comes from the field's rule. The `cgiFormCheck` prose should refer to `rules` and table order. The test fixtures rename `ntpSpec` to `ntpRules` and the local `spec` tables to `rule`. The compile-misuse source should declare its table with the new type and call `cgic::check(rule)`. I should also search the project for any other mention of the old name, such as documentation or examples, since those would otherwise stop compiling or mislead.

For tests, no behaviour changes, so the existing expectations should pass unchanged with only the names updated. That covers the table values and defaults, and the non-whole integer bounds where `c` with [5, 4] fails. The misuse source is the important compile check. Without `CGIC_MISUSE`, `cgic::check(rule)` on a named constexpr table must still compile. With it defined, passing a temporary must still be rejected, which confirms the `requires` clause names the renamed type correctly.